The close-to-plane camera rig used by the "close_plane" scenario set can only be built inside the scenario-set code. Other scene tools and tests probably need the same geometry: cameras about 15 degrees above the board, set at a given distance and turn, and rolled so the board's near edge appears straight below the bull. Today they would have to copy the setup. The rig should be available as a shared scene-level builder. The "close_plane" set must keep the exact same cameras, so its scenarios and seeds do not change.

Right now this file builds the close-to-plane rig in an anonymous namespace. closePlaneRig starts from scene::rigAtElevation(size, 75.0), sets distance_mm, adds turnDeg to azimuth_deg, and then sets roll_deg from uprightRoll. uprightRoll tries every whole-degree roll from 0 to 359. For each one it projects a point 170 mm out along the camera's azimuth, plus the bull. It keeps the roll where the near edge lands below the bull (positive image y) with the smallest |dx|/dy. This is scene geometry, not scenario bookkeeping. Keeping it private means any other caller has to duplicate a fairly fiddly search.

I'll move both helpers into the scene module as scene::rigCloseToPlane(size, distanceMm, turnDeg) and delete the local copies here. Splitting uprightRoll out as its own public function would expose a detail callers don't need. The camera-rig builder is the useful unit, next to defaultRig and rigAtElevation. The first close_plane rig passes no turn, so turnDeg should default to zero. The call sites become scene::rigCloseToPlane(hd, 300.0) and scene::rigCloseToPlane(hd, 440.0, 20.0). The comment about 78 mm and 114 mm in front of the board stays accurate. After the move, this file may no longer need kPi or <cmath>. I need to check before pruning includes.

The moved code must behave the same. That means the same 75-degree elevation, the same 170 mm near-edge point, the same integer roll sweep, and the same tie handling: the strict `<` keeps the first minimum. Rolls where the near edge projects at or above the bull get the 1e300 sentinel. So the roll falls back to 0 if no roll puts the edge below the bull.

A test should check two things. First, for both close_plane distances, every camera's roll puts the projected near edge below the bull with a small horizontal offset. Second, the close_plane scenario set produces the same camera specs as before, so no derived seeds or scenarios shift.